Today the projected outline can only be built inside PlancheStd::projectOutline, which walks the hull samples itself. Other code, such as the plan drawing, needs the same projected outline computed from its own hull and outline samples. That should be possible without repeating the loop or going through the board.

Right now PlancheStd::projectOutline copies the outline samples into projectedOutline. For each point it asks the hull samples for the point at distance p.x along the hull via pointAtDistance(0, p.x, onHull). It then takes that point's x and sets z to 0. If the hull has no samples, it falls back to a default Point3d, so x becomes 0. This is pure polyline geometry, and it belongs beside deckLine in the file that builds lists from other lists. I'll make it a const member of Polygone3d, called on the hull's samples and taking the developed outline. This reads the same way as deckLine. A free helper in the plans code would just duplicate the logic.

The empty-hull fallback must behave exactly as it does now. When the hull is empty, every x becomes 0 and z becomes 0. The board method becomes a single assign call. The file's header comment and the declaration in the header also need updating. The plan drawing probably gets its outline from the new call at drawing tolerance, but that still needs a look. A test should check three things. First, a straight flat hull leaves x unchanged. Second, a rockered hull pulls x in so that the arc length matches. Third, an empty hull gives x = 0 and z = 0 for every point, with y kept throughout.